There is no way to change the text of one list-box item in place. An item can only be removed and added again, which moves it in a sorted list and loses its position. Callers also have to build a std::string just to add an item or compare two texts. Wanted: an in-place text edit that keeps the item where it is and tells the attached view to repaint that row. Adding and comparing texts should also accept any string view, without copies at the call site.

Today ListItems exposes At, Text returning const std::string&, and Add taking std::string by value. CompareIgnoringCase takes two const std::string&. The observer only hears about inserts, removals and resets. So nothing can edit an item in place, and a view would not learn about such an edit anyway. I will add an in-place text setter that deliberately does not re-sort. Re-sorting would move the item and break any index the caller holds, so a sorted list can go out of order until the caller re-sorts it on purpose. The observer gets a new Changed(index) call so the Qt model can emit dataChanged for that one row, instead of forcing a reset.

While touching the interface, I'll switch Text, Add and CompareIgnoringCase to std::string_view. Add now copies into the stored std::string itself, and the upper_bound lambda compares views. At goes away so callers no longer reach into Item directly. Returning a view means callers that need an owning string must copy it explicitly, for example PlaceWord, the tests' emplace_back calls and the string concatenation in the size test. Those call sites all need updating. Every Observer implementation must now override Changed, including the Qt ListModel and the test CountingObserver. The observer test should pin down that the edit produces a "changed" event at the right index and that a later Add lands according to the current order.